The printer error message, which says the printer failed and 300×300 dpi is being assumed, is hard-coded Japanese. It cannot be translated like the rest of the printing and calibration messages. It should show in the user's interface language when a translation exists, while Japanese stays the source text.

Today kPrinterErrorMessage is a QStringLiteral constant. QueryPrinterResolution passes it straight to messages.showMessage when it falls back to kFallbackDpi. The translation tools therefore never see the string, and users never get a translation. I can't call UiText::tr in the constant's initializer. It is a namespace-scope static, so it would be translated once, at static-init time, before any translator is loaded. Instead I mark the text with QT_TRANSLATE_NOOP in the "cw::UiText" context so lupdate extracts it. The constant keeps its Japanese source text as a QString, and the call site runs it through uiText() at display time.

The other printing files use the same pattern for their printer-failure constants. They also use UiText::tr with %1 placeholders in place of concatenation and asprintf, and this file needs the base/UiText.h include for uiText(). A test should check that the message shown on resolution failure still equals the Japanese text when no translator is installed, and that the fallback DPI and printerFailed flag are set as before.